The virtual printer simulator cannot yet serve two kinds of host work. Downloads such as firmware images, factory fonts, soft fonts and PCX images are received but not kept, so a test or a person cannot check afterwards that what arrived matches what was sent, byte for byte. The media sensing scan also has no configurable roll behind it, so calibration cannot be exercised against gap or black-mark stock of a chosen size, sensor levels and noise. I want command-line options for both, a folder to store received downloads and a description of the media roll, documented in the help text.

The simulator's command line is table driven. Options() returns a map from option name to an Option that holds whether it takes a value, a setter that writes into CommandLine and returns false on a bad value, and a short phrase that describes the expected value. The existing entries cover connection, faults, printer state, RFID and printing. Nothing lets the operator name a folder for received downloads, and nothing lets the operator describe the roll that the sensing scan "^MXd" samples. The printer state now carries a DownloadState with a storeDir and a CalibrationState that holds a MediaRoll, so the command line has to be able to fill both.

For the download folder I want one option, --store, that takes a path. It copies the value into CommandLine::storeDir and rejects an empty string, because an empty folder means "store nothing", which is what the user gets by leaving the option out. In main the value goes to printer.State().downloads.storeDir. The help text lists the names the files get: firmware.bin, factory-font.bin, font-N.bin and image-NAME.pcx. The download tests that drive the downloader windows depend on those names to compare files byte for byte.

The media roll needs several numeric options, and most of them follow two patterns. Label length and gap length are given in millimetres, but the roll keeps them in dots at 8 to the millimetre. Rather than write two nearly identical lambdas, I add a small factory, RollLength, that takes a pointer to a MediaRoll member and a lower bound. The label has to be at least 1 mm. The gap may be 0 mm. Both are capped at 10000 mm so that the value times 8 stays a modest int. In the same way, SensorLevel takes a pointer to a std::optional<int> member and accepts 0 to 255. The levels are optional because their defaults depend on the media kind: 40 over a label and 190 over a gap on gap media, 200 and 48 on mark media. Leaving them unset lets the roll choose later, after --media, so the order of the options does not matter. --noise also uses 0 to 255 but writes a plain field, so it gets its own lambda. --seed parses as uint32_t so that any whole number that fits is accepted. --scan-ms-per-dot is limited to 0 to 100. It goes into CalibrationState rather than the roll, because it is about how long the scan takes to answer, not about the media.

--media accepts exactly "gap" or "mark" and maps them to MediaRoll::Kind::Gap or MediaRoll::Kind::BlackMark. Anything else returns false, and the parser then reports it using the described value "gap or mark".

Outside this file, CommandLine gains storeDir and calibration, PrinterState gains downloads and calibration, and main copies both across in the printer setup callback. The help text gets a --store line in the Connection section and a new "Media roll" section that states every default: gap media, a 60 mm label, a 3 mm gap, noise 3, seed 1, and 0 ms per dot, with a note that 4 is as slow as a real printer. Those defaults probably live in MediaRoll, and I need to check there that the text matches them.

For tests, EveryOption should pass --store and check storeDir. The media options need coverage too. The millimetre to dot conversion should be pinned (for example, --label-mm 60 gives 480 dots). The bounds need checks: a label of 0 mm is rejected, a gap of 0 mm is accepted, and a level of 256 is rejected. An unknown --media word should fail, and an unset level should stay empty.